Moving an item fails with NSFileWriteFileExistsError when the destination is taken, but only if the destination exists when checked. A file that another process creates after that check can still be overwritten and lost. The move should refuse any file that appears at the destination and leave both files intact.

moveItemAtPath probably checks whether something is at the destination and then does a plain rename. Between the check and the rename, another process can create a file there, and the rename silently replaces it. Checking more carefully cannot close that gap. The rename itself has to refuse a taken name. So I want renameat2 with RENAME_NOREPLACE, turning its refusal into NSFileWriteFileExistsError. Some file systems answer EINVAL to that flag. For those I fall back to a hard link, which also refuses an existing name, and then unlink the source. Whether that fallback suits directories or cross-device moves still needs a look.

The header comment on moveItemAtPath should say the refusal is atomic, so callers know a file that appears at the destination is neither replaced nor lost. In tests I will wrap renameat2 so it can drop a file at the destination just before the rename and optionally report EINVAL. The test should pin down both paths. The move fails with the right code, and both files keep their own contents. A move to a free name still goes through.